The HGE animation tests and the HGE font tests each carry the same private fixture code. It points HGE's log file at a temporary folder, reads the log back line by line, clears it, and writes uniquely named data files that the file system can find. The two copies will drift apart, and every new backend test that needs the log would have to copy the code a third time. I want the backend tests to share one fixture for this, with no change in what the tests check.

Today the HGEAnimationTest fixture derives from testing::Test. In SetUp it points HGE_LOGFILE at a log file in a TempFolder, and in TearDown it sets the log file back to an empty string. Log() reads that file line by line. ClearLog() sets the same path again to start a fresh log. Put() writes the bytes to "anims/N.bin", with N taken from a static counter, and then calls AddDirectory on the folder. HGEFontTest has the same code, except that its files go under "fonts/". The comment in Put explains the unique names: the file system caches what it has read, so reusing a name would return stale content. I will move all of this into TestSupport::BackendLogFixture, with PutFile(subfolder, data) as the general form of Put. Each test then keeps a one-line Put that only chooses its subfolder.

The fixture also has to provide the members that remain in these files. FailureOf and the sampling helpers still call Log, ClearLog and Put, and the new header may need to expose `folder` as well. The counter should probably be shared across subfolders or kept per process. In either case the names must stay unique within a process, because the FileSystem cache outlives each test. The SetUp and TearDown order must also stay the same, so that no test writes to a log left over from an earlier one. No new test is needed. The existing animation and font suites should pass unchanged, which shows that the log capture and the fresh file names still work.